The interpreter's variable stack, which saves and restores registers and parameter lists around calls, costs too much time in hot loops. Each push or pop goes through generic list bookkeeping, compares class names as strings and uses dynamic casts. I want the stack to keep doing exactly what it does now, with no measurable overhead after warm-up. A pop that doesn't match what was pushed must still abort. Destroying the stack while lists are still saved on it must release their references before the variables they point to go away.

Right now TVarStack sits on a generic TList of TObject pointers. Pushing a cell takes a spare TReportVar from spare_cells_, or creates one with CopyOf, rebuilds it with BecomeCopyOf, and Adds it. Pushing a list does the same with spare_lists_ and a TParamList. It uses a dynamic_cast to decide whether non-temporary cells are kept as references or copied. Popping goes through TopOrAbort and compares ClassName() strings to detect a mismatch. DropTop then clears the slot and deletes it from the TList, and the object is moved back into a spare vector. The allocations are amortised, but every call still pays for the list add and delete, the two vector moves, the string comparison and the cast. The destructor is defaulted, so saved lists have no defined moment to drop their references.

I plan to replace this with a vector of reusable entries and a depth counter. Each Entry owns at most one cell and one TParamList, plus an isList flag that says which one is live. NextEntry grows the vector only when depth reaches its size and otherwise returns the slot in place, so after warm-up a push is a copy into existing storage plus an increment. A pop is the reverse plus a decrement. I prefer this to tuning the spare-pool scheme, because the pool and the live list are really one array with a high-water mark. Keeping them separate is what forces the moves.

The list pop no longer compares ClassName. It aborts unless the top entry is a list and typeid(target) equals typeid(TParamList). Saved lists are always TParamLists, so that is the same rule, and it also backs the static_cast in the fresh branch. The push side asks list.IsParamList() instead of doing a dynamic_cast. That virtual, and the header changes (Entry, entries_, depth_, PushNewCell, dropping the TList base), have to land together. The cell push becomes PushNewCell and uses CopyFrom on a reused cell. That copies the value but not the name or owner that BecomeCopyOf used to reset. The cell pop moves out of this file, probably inline in the header. I still need to confirm that it only takes the value from the saved cell, that it checks depth and isList, and that it aborts as before. Pop(TObject*) drops its up-front TopOrAbort, so each typed pop has to guard the empty case itself.

Teardown needs care. Clear() walks the live entries and clears their saved lists, then resets depth. The destructor calls it, so references held by saved lists are released while the variables they point to still exist. That probably matters because members of the stack are destroyed after the destructor body runs. After a pop, the saved list is cleared only when it holds something, which skips needless work on empty argument lists.

There are edge cases. A slot can hold a stale cell from an earlier push and be reused for a list, or the other way round. Both objects stay allocated, and only isList decides which one counts, so every pop has to check the flag before touching either. Popping with depth zero must still call Mismatch. Non-fresh pops still match by FindVarByUpperName and leave unmatched target variables alone.

Tests should cover several things: round trips of cells and lists at increasing nesting depth, and then again after the stack has shrunk, so reuse is exercised. They should check the fresh and non-fresh list restore, including temporary versus referenced cells. They should check that a mismatch aborts in each case: popping from an empty stack, popping a cell when a list is on top and the reverse, and popping into a list whose type is not TParamList. Last, they should destroy a stack that still holds saved lists, with the referenced variables still alive at that point.